The accounting value of an entry document counts some taxes twice. When the tax sits inside the ICMS base, as with a non-contributor's IPI or the IPI of an import, the line still keeps an old accounting share. On top of that, the IPI or substitution tax is added again to the document's total. Changing a line's CFOP to an import does not update its share either. The document's accounting value, its recalculated totals and the book of entries should all agree: each line's share counted once, and none for a tax already inside the ICMS base.

Today the document's accounting value comes from two places in this file. `SumOfLines` adds each line's `IT_VALOR_CONTABIL` when `CountsForPerson` allows it. Then it adds `InvoiceTaxOutsideLine`, which adds an IPI or substitution line's tax whenever `TaxCountsInLine` says that tax is not in the line's own value. `walk` records `counts` and `taxCounted` per line, and `RecalcTotals` repeats the same two-part addition. `updateLineContabil` returns early when the tax does not count for the person, so a non-contributor's IPI line keeps whatever share it held before. `cfopChanged` only resets the accounting configuration.

The double count has two causes. First, a non-contributor's IPI (and an import's) is already inside the ICMS base, yet `InvoiceTaxOutsideLine` adds it to the invoice total. Second, the early return in `updateLineContabil` leaves a stale share in the line, and that share can be counted too. The CFOP matters because an import's CFOP moves the IPI inside the ICMS base, and nothing recomputes the share when the CFOP changes.

I want one definition of a line's share, and it should live in the fiscal core's `AccountingValue.h`, which the engine header now aliases. `updateLineContabil` will always write the share, via `LineShare`, from the tax type, the person's contributor flag, the line's CFOP, the amounts and the flags. When the tax belongs inside the ICMS base, the share is zero, so nothing stale survives. `SumOfLines` will add those shares through `fiscal::DocumentValue` instead of adding tax outside the line. `cfopChanged` will call `updateLineContabil` after setting the configuration. I could instead patch `InvoiceTaxOutsideLine` to skip non-contributors and imports. But that keeps the engine, the import check and the book each deciding on their own, and leaves the stale value stored in the line.

`RecalcTotals` must drop its extra tax addition, and `WalkLine` loses `taxCounted`. I keep `l.counts = CountsForPerson(...)` in `walk` as the filter. It should match what `DocumentValue` does, but I still need to confirm that `add` uses the same per-person rule for IPI and substitution. The ICMS `outrasCount` in `SumOfLines` becomes `FlagCountsOnEntries(flags.outras)`. Dropping the `CountsForPerson` check there changes nothing, since ICMS always counted for every person. The import check in `CheckHeaderAgainstLines` switches to `LineCountsInDocument` with the line's CFOP. The book of entries now reads `IT_VALOR_CONTABIL` per line, which is one more reason the stored share has to be correct.

Edge cases to cover:
- A document with no header: `contrib` is empty, so IPI and substitution follow the non-contributor path.
- Tax types compared after trimming: the first-ICMS test now uses `IsTaxType`, not plain equality.
- A CFOP stored as CHAR(5) with padding.
- A line with no entry tax is still skipped.
- A CFOP cleared to empty still returns before the share is recomputed.

Tests should pin these down:
- A non-contributor's IPI line stores a zero share, and the document's sum excludes both the share and the tax.
- A contributor's IPI line keeps the flag-based `LineAccountingValue`.
- Switching a line to an import CFOP zeroes its IPI share at once.
- `SumOfLines` and `RecalcTotals` give the same total for mixed documents.
- The first ICMS line's `outrasCount` follows only its `IM_OUTRAS` flag.